The item kinds and undo commands are tied to the concrete canvas scene. Each kind names its context menu and drawing mode through enums that the canvas declares itself, so adding a kind means editing the canvas's mode and menu lists as well as the kind. Commands such as pasting cannot be built or tested without a full scene. I want the canvas to take its drawing modes and menus from the registered item kinds. Kinds and commands should depend only on what they actually use of a canvas, so new kinds stay self-contained and commands are easy to test.

Today Canvas declares two enums of its own. Mode lists one value per drawing mode plus SelectMode, and MenuIndex lists one value per kind's context menu up to MenuCount. The scene keeps a fixed array of MenuCount menus and hands them out through menu(MenuIndex). It also stores both the Mode value and a separate m_modeKind, which setMode looks up with ItemKinds::forMode. Kinds point back into these enums: StateKind::menuIndex returns Canvas::StateMenu, insertMode returns Canvas::StateMode, and insertAt and pushDeletion take a Canvas&. PasteItemsCommand takes a Canvas* and builds items with m_canvas->menu(Canvas::StateMenu) and the like. So the registry of kinds and the scene each hold their own list of kinds, and nothing keeps the two lists in step.

I plan to make the kinds the only list. The mode becomes the kind itself: m_mode is a const ItemKind*, and null means select mode, so m_modeKind goes away. setMode(const ItemKind*) still calls dropRubberLine when the mode changes. isConnectionMode becomes m_mode && m_mode->isConnection(). The arrow-key move in keyPressEvent tests !m_mode. The menus become a QVector sized to ItemKinds::all().size() and indexed by each kind's menuIndex(). A new menuOf(int type) resolves the type through ItemKinds::of and returns m_menus.value(...). That returns null both for an unknown type and for an index outside the vector, but the constructor still copies one entry per kind from a non-null menu array, so a caller passing a short array has it read past its end. Per-kind data such as the action name, cursor image and menu index moves into a kind's Tool description. StateKind shows what that looks like.

To cut the dependency, I am pulling out an abstract ItemCanvas with exactly what kinds and commands call. That covers the stacking and identity helpers, the undo stack and push helpers, registration, the per-kind lists they read, the initial-state marker operations, scene membership, keepAlive, processShape, level, menuOf and a graphicsScene() accessor. Canvas becomes final and inherits QGraphicsScene and ItemCanvas, marking each of these override. I considered a forward declaration of Canvas, or keeping menu(MenuIndex) with the enum moved into ItemKind. The first leaves commands unbuildable without a full scene, and the second still keeps a hand-kept list of kinds. An interface keyed by item type removes both problems.

In deleteSelection and deleteItem I will look the kind up with ItemKinds::of(listed->type()) rather than listed->kind(). This probably relies on every registered item having a registered kind. A missing one would be a null dereference there, so that assumption needs checking.

Other code has to follow. The window's menu array must now come in menu-index order and have one entry per kind. Toolbar actions and their connections to setMode can no longer pass Canvas::Mode values, and since Q_ENUM(Mode) disappears, any string-based or queued use of that type must go too. Every kind's menuIndex/insertMode pair changes to a Tool. Add commands and delete commands need to take ItemCanvas. Any remaining users of Canvas::menu, Canvas::StateMode and similar need a search. PasteItemsCommand now needs QGraphicsScene included itself.

Tests should pin these points down. menuOf returns the menu passed at each kind's index, and null for an unknown type or when null menus were passed. setMode(nullptr) acts as select mode for arrow-key moves and mouse presses. Switching kinds while a connection is being dragged drops the rubber line. A click in a non-connection mode inserts through that kind's insertAt. PasteItemsCommand can also be exercised against a small fake ItemCanvas, checking copied labels and that connectors whose ends are missing are skipped.